The undo history misbehaves in two areas, and neither has a test. After text is re-wrapped at a new width, undoing or redoing across that re-wrap should give back the exact text, laid out on rows exactly as a fresh load at the current width would wrap it. When the history is full, the layout records a re-wrap adds should push out pending redo records first and then the oldest groups, leaving valid rows. Lowering the undo limit should keep the newest groups that fit and drop redo. A zero limit should clear the history without resetting the edited flag.

The undo history keeps groups of records, a limit, the saved position, and width and layout records for re-wraps. The existing tests cover several things: a limited buffer dropping whole groups, a zero limit recording nothing, and undo across a reformat restoring the exact text. Three things are left unpinned. One is lowering the limit below the current history. Another is the row layout after undoing past a re-wrap of all rows at a different width. The third is what a re-wrap does to a history that is already at its limit. I plan to add tests for each and make the code pass them.

For the limit, I record 30 appends and undo two of them, so there are pending redo records. Then I call SetUndoMax(10) with an OnUndoChange callback attached. The redo records cannot survive a trim that drops the oldest groups, so the callback must report that undo is possible and redo is not. I record five more groups and undo until LastRecord is empty. That should take nine steps, since a limit of four holds three records elsewhere in these tests. The row count should then be 1 + 28 + 5 − 9. After that, SetUndoMax(0) must leave NextRecord null. Edited() must stay true, because emptying the history says nothing about whether the document matches the saved file.

The re-wrap case needs real text to catch subtle differences, so I read the debian-reference Shift-JIS corpus through ZIB_CORPUS_DIR. The wrapping tests probably already use that macro, but it needs a check. I cut the text at the first line end after byte 4000. I wrap at 20 with word wrap and Japanese line-break rules, type an X and a Y on different rows, then re-wrap at 60 and undo. The text must be the typed text minus the Y. The rows, though, cannot simply be the rows from before the re-wrap, because those were wrapped for 20 and 60 is now in force.

I could restore the old rows and leave them at the wrong width, but rows that don't match the current width break later edits and painting. I could also keep the width-20 layout until the user re-wraps again, but that hides the width the control reports. The clean answer is that the rows must be whatever a fresh load of the same text at width 60 produces. I compare against a second control built that way. This only works if loading and reflowing wrap identically, and the companion wrapping tests for rows visited one by one and pulled-up rows probably exist to guarantee that.

The stepping has edge cases. I undo a second time back to the original text and expect Edited() to be false again. I redo twice and undo once, checking the text and the fresh-load rows at each stop, so the layout handling works in both directions and for steps recorded before the re-wrap.

The full-history case uses wrap 10 with a long last line and a limit of four, which means three records. I insert three x's, then re-wrap at 25. The layout records have to push out the oldest groups. Only two undos should remain, leaving just the first x. RowInvariantViolation from the invariants header must report nothing. A redo must restore the second x, and row 3 must read "one two three four five ", wrapped for width 25.